The bus stack (adapter choice, bus, link, device, session) lives under the app layer. It also carries the page context and the command report, which only the main window uses. That ties it to the GUI pages. The stack should stand alone so that the command line can reach the device through it too. Callers should get the session directly from the stack.

Today BusStack and AdapterChoice sit in app/. BusStack builds a PageContext and a CommandReport, so it includes pages/PageContext.h and pages/CommandReport.h. Callers reach the session through stack.context().session, and MainWindow sets the report sink with stack_.report(). The pages' wiring is therefore owned by something that should only own the device path, and that blocks using it outside the window. I am moving the stack files into stack/ and dropping context_ and report_ from BusStack. MainWindow will own its own CommandReport and PageContext, built in its constructor from stack.bus(), link(), device(), messages() and session(). Because context_ refers to report_, report_ has to be declared first in MainWindow.

Every include of app/BusStack.h and app/AdapterChoice.h has to switch to the stack/ path, and so do the ones for SerialAdapter and CommandLine. Each stack_.context().session use becomes stack_.session(). That covers Tool::ReportWhenIdle, MainWindow::CommandRunning, the bus monitor busy check, and tests such as the busy-window test here. The test should still show that session().Busy() is false once the command ends.